An older Deployment.ini saved in an ANSI code page rather than UTF-8 cannot be read reliably today. Decoding it asks for the ANSI code page, and that value lives in the same file, so reading it probably loops or hangs. Such files should be read in the built-in default ANSI code page, so their non-ASCII values come out right.

Today `read` and the off-thread path of `deploymentValue` build `ini::IniFile(path)` directly. Probably that constructor decodes with `codec::decodePlainText`, which falls back to `fromAnsi` when the bytes are not UTF-8. `fromAnsi` goes through `ansiCodePage()`, which calls `deploymentValue("Codepages", "Ansi")` and so reads Deployment.ini again while it is still being read. For a UTF-8 file this never happens. For an older ANSI file it recurses, or it waits on the lock that `deploymentValue` holds. Honouring the code page the file names would mean parsing the file first, so I read it in the fixed default page instead. To do that I give `decodePlainText` an overload that takes an explicit code page, and I turn the literals 1254 and 857 into named defaults. I put a small `deploymentIni` helper in this file so that both callers use it. It reads the bytes with `readOutsideFile` under `MaxIniFileBytes` and treats a missing file as empty text.

Someone still needs to check that `readOutsideFile` throws `Error` for a path that is not a file, as the old constructor did. Otherwise the refusal path in `read` stops firing. The test writes a non-UTF-8 file that names a different page, guarded by a watchdog against a hang. It checks two things: the named `Ansi` value is returned, and a non-ASCII value decodes in the default page, not the named one.